Installing the built-in starter sound bank must keep writing it beside its final name and only then moving it into place. Readers should never see a half-written bank. The shared atomic-replace helper is becoming text-only, so the byte-based call this installer relies on is going away.

Today `installStarterSounds` hands the raw bank bytes to the byte overload of `replaceFileAtomically`. That overload creates the folder, writes a temporary file next to the target, and renames it over the target. That overload is being dropped: the helper now takes only a `juce::String` and can report a reason. Wrapping the bank in a string is not an option. It is binary data, and a trip through UTF-8 text could mangle or truncate it at any zero byte.

Instead I write the bank locally. First I make sure the parent folder exists or can be created. Then I open a hidden `juce::TemporaryFile` for the target, write the data, flush, and check the stream status. Finally I call `overwriteTargetFileWithTemporary`, and the result feeds the existing success or failure log line. There is no fsync on this path, and the framework's own overwrite may behave differently from rename(2), so that still needs a look. A test should check that the installed file is byte-identical to the input, including zero bytes. It should also check that a missing folder gets created and that no hidden temporary file is left behind after a successful install.